When a list check runs on a list file that has changed, hashing of the listed files starts only after the whole list has been parsed. On large lists this leaves the hash workers idle through the parse and makes the check slower than it needs to be. The wanted outcome is that files are hashed while the list is still being read. The answer must be the same broken path, or null, as it is today.

Today Check calls UpdatePlan, which re-parses the list file into m_plan when its identity (handle information, write and creation times) has changed, and only then calls CheckFileList. That runs the parallel check over a fully built entry vector, so parse time and hash time add up. I'll merge the two steps into CheckList. When the file is unchanged it still ends the parse and checks the existing plan through CheckPlanned. When the file has changed, it feeds each parsed entry into a streaming check so the workers start on the first entries. A refused entry settles the answer, so the sink stops the hashing at that point.

The stream needs its capacity fixed up front. I'll bound the entry count from the file size: the shortest entry line is 35 bytes plus a separator, and the size is capped so the arithmetic stays bounded. If Add still refuses an entry, the sink records the overflow and CheckList probably needs to fall back. Making the hashers moves into MakeHashers, on the calling thread. It uses the configured worker count, capped at the entry bound but never below one. Logging and keeping the broken path are shared in Report so both routes answer alike. Tests should pin down that streamed and planned results are identical, and should cover a refused entry, a tiny or empty list, and a re-check of an unchanged file that skips the parse.